When a specification goes out as filing HTML, equations that plain text cannot show (matrices, accents, limits above and below, and the like) are written as well as text allows and then listed for the user to turn into pictures and place in 【数ｎ】 items by hand. That is slow and easy to get wrong in long documents. When pictures are being converted, such equations should come out as pictures in their 【数ｎ】 items without help. Any that cannot be drawn should still be reported as before. The report should also carry the table problems and the refused characters of the text actually written.

At present the options of the filing HTML export can take a metafile renderer, but there is nothing for drawing equations. Every equation that text cannot show goes into `equationsNotAsText` and is left for the user. The implementation will list those paragraphs once, draw them all in one LibreOffice run through the new `renderFirstPagesToPng`, and hand the walk a map from paragraph to picture. The header therefore needs a `renderPages` member of type `PageRenderer`, defaulting to LibreOffice when null, following the pattern of `renderMetafile`. That type comes from the equation pictures header, so I include it here. Drawing only happens when `convertPictures` is on, and the option's comment has to say so.

The report changes meaning and grows. `equationsNotAsText` should now hold only the equations that were not drawn, so its comment says that. The walk result probably already carries refused characters and table notes per file. I add `refused` and `tableLog` to the report so the caller gets them in file order. The refused list should leave out characters inside equations that went out as pictures, because those never reach the filing software as text. Because the report now holds a vector of `RefusedCharacter`, that struct has to be declared before the report, so I move it up from below `sectionHtmlPath`.

There are edge cases. If the LibreOffice run fails as a whole, no equation is drawn, a single line goes into the picture log, and the equations stay as text. If only one document draws nothing, that equation alone stays as text. Equation pictures are logged with their item rather than as ordinary pictures. Tests should pin down several things: a matrix equation becomes a 【数ｎ】 picture when a fake page renderer is supplied, and is reported in `equationsNotAsText` when the renderer throws. Characters refused inside a drawn equation must not appear in `refused`. With `convertPictures` off, the renderer must never be called.